Errors from image decoding put the file path into the message exactly as given. If a path holds control characters, line breaks or other odd bytes, the message and the log it lands in become garbled or misleading. Each failure should name the path in a form that reads cleanly and shows where it is unusual.

Right now ImageDecoder::decode builds its messages by concatenating the raw path. This happens in three places: when no decoder is installed, when the installed decoder throws (its what() is appended after the path), and when the decoder returns a null BitmapDataPtr. Paths come from content lists and files, so their characters are not under our control. Other messages in the runtime already pass names through shownWord from runtime/core/ShownWord.h before printing them, but the PNG codec's failToRead puts its path in raw. I will route all three path occurrences here through shownWord to match, so every error names the file the same way.

One edge case is the decoder's own message. When it is a PngError, it probably already carries the path shown that way, so the path can appear twice. That duplication exists today too, so I leave it alone. A test should feed decode a path with control characters, through a throwing decoder and a null-returning one, and check that the message holds the shown form, not the raw bytes.